Each admin module hard-codes its own ISAM key numbers and the ten-zero "no id" value. Each also writes its own full-file or prefix scan loop and then checks for itself that the scan stopped at the end of data and not on a read error. In category deletion this check sits after the loop, so it is easy to drop or forget. Key numbers, the empty id and the scan-and-check pattern should each be defined in one shared place. That way category deletion, user deletion and user accounts agree, and a failed read can never pass silently as "no matching record".

Today TCategoryDeletion::CarryingEvents calls GoTop on DayEntryFile with a local kIdKey of 0 and loops GetNext with gcAny, collecting LastKey for entries whose CategoryId matches. It then throws unless Status() is ksNotFound, so a read error does not look like the end of the file. Uncategorise uses the same local kIdKey for GetEqual and writes a local kNoCategory of "0000000000" into the entry. TUserDeletion and TUserAccounts carry their own copies of the key numbers, TUserDeletion also of the empty-id string, and each has its own trailing status check. In UserDeletion that check is the RequireEnd helper. Every caller has to remember that check by hand.

I'll use the shared key walk and the named keys in TOrbekoDB (DayEntryIdKey here; UserIdKey, UserNameKey and AlarmUserKey in the other files) together with the shared kNoneId. TKeyWalk::All goes in front of the loop, Next reads each record, and Id takes the place of LastKey. The walk throws when a read fails for any reason other than reaching the end, so the explicit status check after the loop goes away, and the comment moves up to explain that. I am keeping GetEqual in Uncategorise. It tells ksNotFound (the event was deleted meanwhile, so nothing happens) apart from other errors itself. Swapping it for FindRecord, as UserDeletion does, would also work, but it is not needed for this fix. The lock handling and the recheck of CategoryId before Rewrite stay as they are.

A test should pin down three things. A scan over several events returns exactly the ids that carry the category. A read failure in the middle of the scan throws and does not return a short list. Uncategorise writes the same all-zero id as before. I still need to check that kNoneId is visible in this file through the headers already included.